When a host resumes a saved network game, its Host dialog says nothing about Player 2's seat. The host cannot tell whether the seat is still kept for the guest who joined before. The host also has no way to let a different guest take that seat from the dialog. The dialog should say whether the seat is held or free, and while it is held it should offer a way to free it.

Separately, the join dialog's complaint about a malformed code says only "six letters and digits". It should name the exact characters a code may use, and say that lower case and spaces are accepted.

HostDialog today shows the port, the address hint, the join code, the hint note and a state line, above its host_ and cancel buttons. Elsewhere the seat key now lives in settings beside the code. The host side will want to tell the dialog whether a guest holds the seat. So I give the dialog a seat note and a button, both hidden at first. They go just after the hint and before the state line. A showSeat(bool held) method sets the note to SeatHeld or SeatFree, makes the note visible, and shows the button only when the seat is held. The dialog doesn't decide anything itself. The button calls an onFreeSeat callback, the same way onHost is wired. Then it calls showSeat(false), so the dialog says the seat is now free and hides the button. A dialog that is never told about a seat, such as for a fresh game, looks the same as before.

The tab order has to include the new button, between codeShown and host_. Qt skips hidden widgets when moving focus, so keeping it in the chain even while hidden should do no harm. I need to give it the object name "freeSeat" so the stylesheet and tests can find it. The callback may be empty, so I check it before calling.

For the join refusal, BadCode now holds a %1. I fill it with net::CodeAlphabet, built with QString::fromLatin1 from its data and size. That assumes the alphabet is plain ASCII, which is probably true.

Tests should check these things:
- A freshly built HostDialog hides both the note and the button.
- showSeat(true) shows both.
- Clicking the button calls onFreeSeat once and leaves the button hidden with the free-seat sentence showing.
- refusal() with a bad code returns text that contains the alphabet.